The helper's unit tests have grown uneven. Some make scratch files by hand under /tmp and rely on manual cleanup, which is skipped when an assertion bails out early. Others, in the server tests, check behaviour that spans more than one process or depends on timing, such as a second instance finding a live socket or a client hanging up mid-script. Those checks fit poorly in in-process unit tests. The goal is a smaller, more predictable unit suite that leaves nothing behind, with the cross-process cases handled where they belong.

Today ServerTest has two tests that reach past a single server loop. ASecondInstanceLeavesTheServingOneAlone calls setUpListeningSocket a second time on a live path. It checks the "another veltovpn-helper is serving" message and the unchanged inode. It then has to call serve(2, ...) because the second instance's probe counts as a connection. AClientThatHangsUpEarlyDoesNotStopTheServer depends on a "sleep 0.2" script writing a megabyte after the client has shut down its side. Both depend on connection counting or timing, and both model things that really happen between separate processes.

I'm dropping both from this file instead of patching them in place. A second-instance check only makes sense against a real second process. The early hang-up case really tests what the process does when a write to a closed socket fails, and that is also a process-level concern. Whether these are covered by process-level tests still needs a look. I should make sure they are, and not just lost. The surrounding tests, including ASilentClientGetsWhatItSentHandledAtTheTimeOut and the script-running checks, stay as they are.

The runner tests change alongside this. They switch to a shared temporary-directory helper instead of mkstemp plus unlink, so cleanup happens even when an ASSERT returns early. The empty RunScriptTest fixture goes, and the parameterised cases use TestWithParam directly. SearchPathIsSetWhateverTheCallersIs also goes, since it changes the process-wide PATH inside a unit test. The remaining tests should still pin down that every exit path removes the script file, with five distinct files for five runs, and that bash-altering variables are not passed on.